Today, if study.dat lacks a single table (or holds one that SQLite cannot read), the whole content store refuses to open. Every screen then shows "不完整：缺少表…", even screens whose tables are perfectly fine. One damaged or absent table should cost only its own screens. The other tables should keep loading, editing and committing, and the broken table's screens should name what is missing. A file with none of our tables should still be rejected as not being a Lumibo library.

Transactions also need firmer rules. A second begin must be refused rather than silently joined. A failed commit must keep SQLite's own reason.

In ensureOpen, ContentStore loads all thirty tables in order. Any load failure ends the opening. SQLITE_NOTADB becomes NotADatabase, other codes become Unreadable, and SQLITE_ERROR becomes Incomplete with "内容库 study.dat 不完整：缺少表“X”". SQLITE_ERROR is what SQLite returns for an absent table and also for a view whose underlying table was dropped. That is a local fault, but it currently takes down the whole file. The test failedOpenIsRetried even asserts State::Incomplete for a file without 谜语, so that expectation has to go.

My plan is to treat SQLITE_ERROR per table. I record the message in a per-slot problem string, log it to stderr once the file is open, and leave that slot's cursor null. NOTADB and other errors still fail the whole file as before. If every table lacks, the file is some other program's SQLite database, so it should be NotADatabase with "study.dat 不是 Lumibo 的内容库".

The existing problem() reports whole-file state, and I don't want to overload it. Instead, screens ask problemFor(slot) or problemFor(name). That returns the table's own message, the whole-file problem when opening fails, or a message for an out-of-range slot or unknown name. fail() and close() must clear the per-table problems along with the cursors. That way a table put back in place is found on the next opening after close(). Data(slot) and table(name) simply return null for the missing table.

On transactions, begin() currently returns true when one is already open. That lets a second caller believe it owns the change. I want it to return false with "内容库正在进行另一项修改，请等它结束后再试", leaving the first transaction intact. commit() with nothing open should fail with "没有进行中的修改可以保存". rollback() with nothing open should end nothing and change no cursor. A commit blocked by another reader should report "内容库写入失败：database is locked" and roll back, and a later rollback() must not overwrite lastError. To test that without waiting on the hard-coded 2000 ms busy timeout, I am adding setBusyTimeout, which applies to the open handle and to later openings.

The tests need shared helpers. Both this test and the DataForm test build study.dat by hand and each carries its own bytesOf. I'll move them onto writeFixtureStudyDat with a leaveOut set, plus bytesOf and a ReadLock in the shared Fixtures header. A small execOn helper that opens its own sqlite3 connection lets a test create a foreign database, or turn a left-out table into a broken view.

The tests should pin down several things. For a missing 谜语, 成语 or A01, and for a broken-view 谜语 or 单字, the table has no cursor and both problemFor overloads give the exact message. The state stays Open, problem() stays empty, and every other table's records match the fixture. The file's bytes stay unchanged just from opening. Rollback and commit still work on another table. The unopenable-file cases should check that problemFor equals problem(). Finally, secondBeginIsRefused and failedCommitKeepsItsOwnReason cover the transaction rules, with verifyNothingBeside confirming no stray journal files remain.